The section picture of a traverse shows only whether each point is pending, taken, unsteady or skipped. It does not show where in the duct the velocity is high or low. I want an optional heat-map view, switched on from a "Heat map" checkbox in the results area. It should colour each taken point by how its mean compares with the traverse's average: blue at 80 % or less, green at the average, red at 120 % or more, blended in between. This makes uneven flow easy to see at a glance.

Right now drawSectionPicture fills each mark by state alone. A taken point gets MarkTaken, or MarkUnsteady if it is unsteady. Skipped points get MarkSkipped, everything else gets MarkPending, and the current point is drawn in red and larger. The picture never uses a point's mean, so a user cannot see the distribution across the section. I will add an optional heat_average parameter that defaults to std::nullopt, so existing callers and tests behave exactly as before. When it is present and positive, taken points are filled from the ratio of their mean to that average. Unsteady points are coloured the same way, because the heat map is about the values. The current point stays MarkCurrent. The positive check keeps a zero average from causing a division by zero.

The colour mapping goes in a separate, testable function, heatColour. It clamps (ratio − 0.8)/0.2 to the range 0 to 2, blends blue to green and then green to red, and packs the result into VbColour's &H00BBGGRR& layout. The widget passes the results' average only while the new checkbox is ticked, and toggling the box repaints the picture. The form also needs the checkbox member added.

The test should pin the exact endpoints, including clamping below 0.8 and above 1.2, and two blended points where rounding matters: 0.85 gives green 64 and blue 191, and 1.15 gives red 191 and green 64. It should draw a 2 × 2 face grid with means of 0.4, 0.5 and 0.6 against an average of 0.5. One of those points is marked unsteady, and the fourth is current. The test then checks blue, green and red fills and MarkCurrent on the last four ops.